The AAC handler's sample entry always states 2 channels at 48 kHz, even when the AudioSpecificConfig says something else, such as mono at 44.1 kHz. An ADTS header in the input is dropped without the track learning its frequency, object type or channel count from it. A raw frame too long to be written back out as ADTS is accepted and only fails later. The entry should match the stream, the first ADTS header should describe the track, and oversized raw frames should be refused at once.

Today ProcessFrame checks an ADTS header (sync word, length, frame_length equal to the frame size) and then discards it, so the handler keeps whatever the host configured. The sample entry's channel count and rate do not follow the config: the test expects 2 and 48000 where the config says one channel at 44100. I will add a private TakeStreamParameters(span) that reads frequency, object type and channels from the first header only, guarded by a streamParametersTaken_ flag. Later headers are still dropped. I will also add a DescribeStream(entry) const that fills the entry from those values. Both SetupTrack and EnsureSampleEntry go through it, since a track with no output creates its entry on the first frame, and the two paths must not drift apart.

A raw frame must fit ADTS's 13-bit frame_length. The test pins 8184 bytes as accepted and 8185 as refused with "AAC frame too long for ADTS", and the previous sample must survive the refused frame. Timescales follow the frequency when the host sets only the frequency. Timescales the host chose stay put even when the header changes the frequency to 48 kHz. At 96 kHz the entry's 16.16 rate cannot hold the value and reads 0, which the tests should state explicitly.